The DSP correction controls on page 3 of the standard RF test sheet are not reliable. An I/Q offset or amplitude arrow may show its value in another arrow's field or send its amplitude with the wrong offset, and the fields may keep old values after the test stops. All six arrows should drive only their own setting and field, and every field should return to 0 when the test ends. Separately, the page 4 transmit test should stop by itself after 2 minutes and tell the user "The test has timed out after 2 minutes."

Page 3 starts with "press 1094". That keys the transmitter and sends zeroed I/Q corrections: two "cmd 83" lines with two zero arguments for channels 0 and 1, and two "cmd 86" lines. Six arrows then adjust the corrections. 1099 and 1089 move the channel 0 and channel 1 offsets on "cmd 83". 1090 and 1091 move the two "cmd 86" values. 1092 and 1093 are amplitudes, and each is sent as a pair of "cmd 83" lines that carry an offset. Every change ends with "cmd 84". Fields 1100 to 1105 show the six values.

The case table checks only two things here. "p3 dsp i" steps arrow 1099 and checks the commands. "p3 dsp i amplitude" steps 1099 and 1092 together, so both end at magnitude 1 and both commands carry -1. That case cannot tell whether the amplitude uses the right offset. Nothing checks arrows 1089, 1090, 1091 or 1093. Nothing checks any field text, or what the fields show after "press 2". A wrong field index, or an amplitude paired with the wrong channel's offset, would pass every current case. Some of the reported symptoms probably come from exactly that kind of mix-up in the sheet's handler, so I need to look at it and fix whatever mapping is wrong.

I will replace the two narrow cases with one table-driven test. Each row holds an arrow, a step count, a field and the command text for the final step. Each arrow ends on its own distinct value: -1, -2, +3, -4, +5, +6. A field showing another arrow's value is then visible, and so is an amplitude built from the wrong offset. For example, 1092 must send offset -1, which is 1099's value, and 1093 must send offset -2, which is 1089's value. Adding more rows to the flat case list could not express a per-arrow field check or a check of the state after stop, so a dedicated test is the better shape.

Order and counting need care. The test steps each arrow all but one step toward its target, takes a mark, then makes the final step alone and compares only the commands since the mark. That keeps the expected strings short and still pins the full value. Since 1099 and 1089 are set before the amplitude rows run, the amplitude lines depend on those earlier rows, and that dependency is the point of the test. The field check runs after all six arrows, so a later write into the wrong field would overwrite an earlier one and be caught. After "press 2" every field must read "0". The test needs fixture helpers such as StepArrow, mark, commandsSince and split, and I should check which of them already exist.

Page 4 has a stop case and a case for leaving the sheet. It has no case for timing out, even though page 3 already times out. I will add a case that waits 120000 ms after "press 1078". It expects "cmd 5 0;cmd 74 0", the message "The test has timed out after 2 minutes.", and the transmitter unkeyed. The page 3 case "runs past 2 minutes" stays as it is, so the new limit must apply only to page 4. The page 4 handler probably needs a timer for this.

With these tests in place, the tests should pin down five things: the exact final command for each arrow, the pairing of each amplitude with its own channel offset, each value appearing in its own field, all fields reset to 0 on stop, and page 4 stopping and reporting at 2 minutes.